The .doc recovery routine can only hand back its result by writing a file to a path, and on failure it gives only a bare number. A caller that wants the bytes in memory has to write them to disk and read them back, and anyone told "failed" learns nothing about why. The routine should give the rebuilt document back in memory, with no file made, and return a result that names where it came from, the status code, and a readable reason. Examples: a file that is too short, a damaged sector table, no readable text, Word 6.0/95, RTF, or an Excel workbook.

Today `RecoverDocFile` takes the image, an output path, a `DocContext` and optional findings, and returns an `int` code such as `kRecoverDocWritten`, `kRecoverDocTextOnly`, `kRecoverDocFailed`, `kRecoverDocNotWord97`, `kRecoverDocRtf` or `kRecoverDocExcel`. A separate overload takes a `ProgressIndicator*` and builds its own context. The file is written only on success. The tests show this: they check that "out.doc" exists or is absent, and they read it back with `test::readFile`. So every caller that wants the bytes round-trips through the disk. That is probably what the command line does too, which means a run touches files beyond its results. The bare code is also all a caller can report.

I'll change the signature so the document comes back in a caller-supplied `std::vector<uint8_t>&`, and the routine returns a `RecoveryResult` carrying `source`, `code` and `message`. A small `result(code, message)` helper fills in `kRecoverDocSource` and falls back to `recoverDocMessage(code)` when no specific message is given. Where the code knows more, it says so. The size check names the `kSmallestFile` limit. A salvage that cannot use the container reports either how many damaged sector-table entries it found, from `invalidFatValues`, or that the table could not be found or rebuilt. The plain-text fallback moves into a `buildTextDocument` helper. It reports "nothing readable" when `holdsWords` fails, and it turns an exception from `CTextWrite8::BuildTextDocument` into a reason instead of letting it escape.

I considered keeping the path and adding a message out-parameter. That keeps the disk write, and the point is that nothing passes through the working folder. Returning bytes lets the command line decide where results go. I'll drop the `ProgressIndicator*` overload in favour of the context form rather than carry two shapes. Any caller of it still needs a look.

The output vector needs care. `recover` clears it on entry, so stale contents never survive a failure. The internal null-document path for findings-only use keeps building nothing. A text-only recovery still fills the vector, because that is a usable document. A blank text with no letter or digit fails and leaves the vector empty. The exception path also clears the vector, so a half-built buffer is never offered.

The tests move from temp directories to vectors. In `ResultCodes` I'll pre-fill the vector with three 0xEE bytes before each run. Then I'll check that a written or text-only result is larger than 512 bytes, and that failures, Word 95 included, leave it empty. The round-trip tests feed the first output straight back in. The version-4 test compares vectors directly. A new case-table test pins, for an intact file, a truncated one, a zeroed 4000-byte image, a wordless document, Word 95, RTF and a workbook, that `source` is `kRecoverDocSource` and the code is right. It also checks that the message contains the telling phrase ("too short", "sector table", "nothing readable", "Word 6.0/95", "RTF", "Excel", "read and written"), and that bytes appear only for a written document.

Elsewhere, the command line should report the reason from this result, with a code like "doc-status-52" and its message. A traced run should show each input opened once and only the results and the run lock created. The salvage tests around the version probe sharing the directory go along with this.